When opening a serial port fails, OpenComPort and OpenCom report the cause only through errno. A program built against a different C runtime than the library sees a different errno and cannot tell a silent reader from a missing port or a bad port number. The same cause should also be readable as the Windows last-error code, so any caller can find out why the open failed.

Today the failure paths set errno: the tests expect ENOENT for an absent port, from both OpenComPort (which returns 0x30) and OpenCom (which returns 0x37). errno belongs to one C runtime, though. A caller linked against another runtime reads its own copy, so for that caller the cause is lost. The thread's last-error value is shared by every caller on that thread, so each failure should leave a matching Windows code there as well: ERROR_TIMEOUT when the port opens but the reader never answers, ERROR_FILE_NOT_FOUND when the port does not exist, and ERROR_INVALID_PARAMETER for a port number the library rejects before touching the system. The file already has a keepCause(DWORD) helper that probably fits this. I need to check that every early return goes through it. The value must be set after any cleanup, because closing a handle on the silent port can overwrite the last error.

The tests should check GetLastError alongside the existing errno checks in the silent and absent cases. Before calling OpenCom, I reset the value with SetLastError(0). Otherwise the code left over from the preceding OpenComPort call would make that check pass whether or not OpenCom sets anything. I also add a call with port 13, which I take to be outside the accepted range, to cover the invalid-parameter path.